The disk "slim" panel (the cache purge view) hardcodes all of its user-facing text. The reveal tooltip is in Chinese, everything else is in English, and none of it can be translated, so a localized build shows a mix of languages. Every visible string and accessible name in this view should go through the app's translation machinery, in the same context the other panel views use. Two layout problems in the same view also need fixing. The coloured square dots should line up with the text baseline of their row. In the header, the time-ago label should give way before the title does when space runs short.

This view builds its text in several ways. There are QStringLiteral literals for the header ("> SLIM // CACHE PURGE"), the "selected" word, the clean-state title and detail lines, the scanning and purging fallbacks, and the purge button's label and accessible name. There is also a file-local constant kRevealHelp holding a Chinese "reveal in Finder" string for the path row tooltip. None of it reaches a translator, and the tooltip even clashes with the English around it. The sibling panel views are moving to QCoreApplication::translate with the "Panel" context, so this file should do the same: one context for all the panel strings keeps the translation catalogue coherent.

I use QCoreApplication::translate rather than tr() because several of these strings sit in anonymous-namespace helper widgets and free code where a Q_OBJECT context isn't guaranteed. An explicit context also stays identical across files. The kRevealHelp constant has to go, not just be wrapped. A namespace-scope QString is built before any translator is installed, so it would freeze the untranslated text. Translating at the point of use, inside the ToolTip event handling, avoids that. The tooltip's source text becomes "Show in the file manager", which is the wording the trash view's reveal button uses, so both share one translation.

The clean detail line is currently three literals concatenated around formatRelativeTime. Concatenation locks English word order, so I fold it into one message with a %1 placeholder and fill in the relative time with arg(). The purge button's label() does the same with its size argument. The split painted pieces are a different case. "$", "PURGE SELECTED (", the size and ")" are drawn as separate runs in different fonts. I translate only the word run, which carries the opening bracket; the "$" and the closing bracket are symbols and don't need translation. With translated text of arbitrary length, the old rule that dropped the gap inside the brackets no longer holds up well. The comment tied it to the English phrase. I space every piece by five instead, to match how the label's row spaces its parts. The gapAfter lambda then no longer needs captures or the m_purging check.

On alignment: the square dot sits at the geometric centre of the row, but mono text's visual middle is offset from that. I shift each row's dot by visualMiddleOffset(monoFont(11)), the font its text uses. In the clean title I pass the font to GeekSquareDot so it can do the same. This presumes those helpers exist with those signatures, as the trash and menu bar views use them. I'll confirm the declarations before building.

In the header, a long translated title plus a long size and time can overflow. Setting an ElideRight mode on m_timeAgo lets the time shrink first. I should check that GeekText's elide mode actually cooperates with the layout's size hints and that the title doesn't also elide.

To test: with a test translator installed for "Panel", each string should show translated, including the tooltip, the accessible names and the formatted detail line with its placeholder filled. Without a translator, the English source text should still render. The purge button's painted width should include the uniform gaps. A narrow header with a long time string should elide the time and leave the title whole.